The RunScripts test, which launches each script against the simulator, sometimes hangs under AddressSanitizer. The launched program stalls during start-up and never finishes. The test should run reliably under sanitizer builds without depending on whether a desktop session bus is present.

The test builds a QProcessEnvironment with PAIRLINE_HID set to sim, the build directory and QT_QPA_PLATFORM=xcb, then starts the script with forwarded channels. DBUS_SESSION_BUS_ADDRESS is left as whatever the test runner has, and on CI it is probably unset. With no address, the D-Bus library tries to autolaunch a bus by forking a helper from the program's bus thread. Under AddressSanitizer a child forked from a multithreaded process can deadlock before it reaches exec, and the parent then waits on it, so start-up freezes.

I could drop the xcb platform or change how the program uses D-Bus, but the test does not need a session bus at all. The simplest fix is to hand it an explicit address that points at a path that does not exist. The library then fails the connection at once and never forks. I will add a comment saying why, so the variable is not removed later. The scripts should still run and exit normally without a bus, and that is what the test should keep checking.